When a row in the error panel is double-clicked, a message box opens over the panel. If the box is dismissed with Return or its OK button, the keyboard comes back to the panel and Escape then closes it. If the box is closed another way, such as Alt+F4 or a taskbar's close request, the panel does not get the keyboard back. The window manager hands it to a main window instead, ours or another program's. However the box ends, the panel should regain the keyboard with its row still selected, and the desktop tests should cover each way of ending it.

Today the panel's `MsgBox` lambda builds a plain `QMessageBox` with a single Ok button and connects `buttonClicked` to the panel's `activateWindow()`. The reason is in the comment there. Once the box is gone, the window manager picks the next window to focus itself, and it never picks a panel. So the panel has to reclaim the keyboard while the box still holds it. This works for every path that goes through a button: Return and clicking OK. A close that comes from the window manager does not go through a button. Alt+F4 and a close request sent to the box's window reach the dialog as a close and a reject, `buttonClicked` never fires, and the keyboard goes to a main window.

The fix has to sit on the one thing every ending shares, which is that the box hides. I'll subclass `QMessageBox` and override `setVisible`. When it is asked to become invisible while it is still visible, it activates its parent, the panel, before calling the base implementation. Hooking `finished` or `rejected` is probably too late, because the dialog is already hidden by then and the window manager may have moved focus. Overriding `closeEvent` would only cover the window-manager path and leave the button path on a separate mechanism. The `!visible && isVisible()` guard keeps the override from reacting to a hide call on a box that was never shown. The lambda then just builds this subclass and calls `exec()`, and the signal connection goes away.

The test, `messageBoxGivesTheKeyboardBackToThePanel`, currently only presses Return, for both the main-window and the other-program cases. I'll add an `end` column and drive each ending from inside the box's event loop once the box is the active window:
- Return and Escape are sent as keys.
- OK is clicked at the centre of `box->button(QMessageBox::Ok)` mapped to global coordinates, which needs `QAbstractButton`.
- Alt+F4 is sent as a key chord.
- A close request is sent to the box's `winId()`.

The close request needs a `requestClose` call on the desktop harness, so that helper probably has to be added or checked in the harness.

The "from another program" rows are the ones where a wrong handoff is most visible. I'll cover Return and the close request there. Return is the path that already worked. The close request is a pure window-manager close with no keystroke that Qt could have handled itself. The main-window case gets all five endings.

One edge case matters in the test. If an input injection fails silently, the box would not end through the 60-second fallback `reject()`, which only runs while the box is not the active window. So I'll record whether the chosen input was actually sent, in a `sent` flag, and `QVERIFY(sent)` after the box's text has been seen.

What the test must pin down is unchanged. The box showed the expected text and no modal widget remains. The panel becomes the active window again with its row selected, and Escape then closes it. All of that must hold for every way the box can end.